The disk-reserve test for installing files (InstalacaoNoDisco, ReservaDoDiscoFalhaALinhaSemDeixarResto) measures free space on the real disk and sets the reserve just below it. If another process frees space between that measure and the write, the large file can get through and the test fails for no fault of the code. The test should give the same result however full the machine's disk is and whatever else writes to it or frees space meanwhile.

Today the test reads plataforma::EspacoDoVolume(programa).livre for each case and builds a ReservaDisco of that minus a 64 MiB headroom (kFolga). The large entry is 2 * kFolga + 1 bytes. The old comment already says the wide headroom is meant to absorb other tests writing meanwhile. It does nothing for the opposite case. If space is freed after the measure, the reserve sits lower than the test assumes, the large file fits, and InstalarArquivo succeeds when the test expects false.

Making the headroom wider doesn't close that gap, since any amount of freed space can undo it. The fix is to take the shared disk out of the picture. The program folder goes on a small volume that belongs to the test alone. That is the same approach the download, ArquivoNovo and decompression reserve tests use, through teste::VolumePequeno. Where such a volume can't be made, the test skips with VolumePequeno::Impedimento() as the reason. I point programa at volume.Caminho("programa/") and build the reserve from volume.Livre() - kFolga.

On a 32 MiB volume, a 64 MiB headroom and a 128 MiB file make no sense, so kFolga drops to 4 MiB. It still has to hold the small entry and the compressed files written before the install. The large file, just over 8 MiB, is still well past it. The existing assertions stay as they are: InstalarArquivo fails, the old Grande.bin is untouched, and no partial file is left. Recomecar and the fixture helpers probably need a check that they follow the reassigned programa onto the volume.